The page packer's estimate of the prefix shared by a page's first and last entries does not match what IndexPageCodec actually stores. It only looks past the key into the row pointer when the two keys are identical. When one key is a proper prefix of the other, the codec keeps comparing bytes into the row pointer, but the packer stops at the end of the shorter key. The packer's idea of how much area a page uses then drifts from the real encoded size. Both places should count the shared prefix exactly as the codec does.

Two places compute the shared prefix today. One is the free function sharedPrefix over two IndexEntry values. The other is prefixWith inside the packer, which compares a candidate key and row pointer against the first entry already written to bytes_. Both first walk the common part of the keys. If the keys differ anywhere, or differ only in length, they return that key-only count. Only when the keys are fully equal do they go on to compare the four row-pointer bytes. The comment says this follows IndexPageCodec's rule, but the codec compares byte by byte over key and row pointer as they lie in storage. With keys like "ab" and "abc", the codec compares the first row-pointer byte of the short entry against 'c' and may count one or more extra bytes. The packer counts just two. So the packer's prefix_, and with it the area it tracks, can disagree with what the page really encodes to.

The fix is to treat each entry as one continuous byte string, the key followed by the 4-byte row pointer. The pointer is laid out as three page bytes, high first, then the row byte, the same way the appender writes it. I compare position by position until the bytes differ or the shorter string ends. In sharedPrefix I do this with a small accessor that returns key bytes first and pointer bytes after them. The bound is the smaller key length plus 4, which is exactly the length of the shorter combined string, so neither side is read past its end. I considered keeping the old two-phase loop and just removing the early return. That would still misalign the bytes, because the row-pointer index would start at the end of the common key rather than at each entry's own key length. One flat comparison is simpler and matches the stored form directly.

In prefixWith the first entry already sits at the start of bytes_ in stored form, and ends_.front() is its full length. So I bound the loop by the smaller of ends_.front() and key.size() plus kRowPointerSize. On the candidate side I pick key bytes, then pointer bytes. With that, the packer no longer needs to know the first key's length on its own. The keyLengths_ vector, its push in the append path and its clear in the reset path can all go.

Edge cases: equal keys give the same result as before. A key that is a proper prefix of another now runs into pointer bytes. Empty keys compare pointer bytes against the other key's leading bytes. Two entries identical in key and pointer give the full shorter length. I should check whether anything else relied on keyLengths_ or on the old counting, probably not beyond these two functions.

A test should pack entries where one key is a proper prefix of the next, with row pointers chosen so some of their bytes match the longer key's next bytes. It should assert that the packer's tracked area and prefix equal what IndexPageCodec produces for the same page. It should also assert that sharedPrefix and prefixWith agree. Cases with equal keys, keys that are entirely different, and empty keys should round it out.